Status output with `--json` and the simulator's state are checked through a hand-rolled JSON writer and a small test-only JSON reader. We want both sides handled by a real JSON library, so the output stays valid JSON and stays in the readout's field order. Each status key should come from its row rather than a lookup table. Odd bytes should still come out as plain ASCII.

Today `RunStatus` builds its JSON by hand. It turns each row label into a key through `StatusKey`, which uses a fixed table of camelCase keys and falls back to camel-casing unknown labels. It quotes each answered value with `JsonString`, which escapes anything outside printable ASCII as `\u00XX`, and writes `null` for unanswered rows. The end-to-end tests read that output and the simulator's state file through `JsonReader` from `MiniJson.h`. That is a second hand-written parser to keep correct.

I'll switch to `nlohmann::ordered_json`, so the rows keep their order. Each row supplies its own key. From the end-to-end test the keys come out snake_case, such as `serial_number` and `site_number`. The row keys probably live in ReadoutStatusRows and still need a look. Values are Latin-1 bytes, so I convert them with `Latin1ToUtf8`. I dump with `ensure_ascii` on, so high bytes still leave as ASCII escapes. The library's escapes differ from ours, for example for a newline. So the exact-string `JsonString` test no longer describes anything the status output relies on. If nothing else calls `JsonString`, it goes too, and its test here goes with it. The end-to-end tests should instead parse with the library and decode back through `test::Latin1`. They should pin the values, the nulls, and the key names.